The headless scene tests copy the same helpers again and again. Collecting the scene's buttons is written out separately in the menu and single-player tests. Answers are passed as pointers, so callers have to write `&fields`, and the fixture has more than one way to fail or answer a request. The shared scene fixture should offer the common helpers once, with simpler calls, so the individual scene tests stay short and agree with each other.

Today `SceneFixture::answer` takes a `const CLDataBuffer*`. It builds a response packet and hands it to `director.onNetworkEvent` as `PACKET_RECEIVED`, skipping the length field. `failNow` builds a request packet and reports `SEND_NOT_CONNECTED`, then advances 0.1 s. The menu tests and the single-player tests each walk `h.allNodes()` with a `dynamic_cast` to `ui::Button` to list the buttons. I want one `buttons()` on the fixture that does that walk. It keeps creation order, so `MenuTest` can index into it with `at()`. Using `at()` also makes a missing button a hard failure instead of a null pointer.

I'll change `answer` to take a reference and pass `&fields` to `buildResponsePacket` internally. Every caller then needs updating: `push` and `answerNow` in the header, and the `&good` and `&fields` calls in the menu test. `answerNow` can move up next to `answer`. I'm dropping `failNow` from this file, but I still need to check that no test calls it. The tests should confirm that answers still reach the menu's notice line after the next 0.1 s step. They should also confirm that button order stays single, online, exit.